The window server stops seeing window changes after a test empties its state root and rebuilds the folder under the same path. The watch is only re-established when the root path changes. When the folder is deleted and made again at the same path, the old inotify watch is dead, but the server still thinks it is watching. Later window files in the new folder go unnoticed. The server should notice that its folder was replaced and watch the new one, while a real reconnect to an unchanged folder stays cheap.

Right now `connect()` returns early whenever a descriptor exists and `watched` equals `directory()`. That check compares paths only. The shared test state root is now emptied between tests rather than replaced with a fresh path, so the folder can be removed and recreated under the same name. The kernel drops the watch on the removed inode, yet the path comparison still succeeds. The server keeps a descriptor that never reports anything for the new folder.

Rather than tracking removal events or stat-ing inode numbers, I'll use a property of `inotify_add_watch` itself. Adding a watch again on the same fd for an inode that is already watched returns that inode's existing watch descriptor. A new inode gets a fresh number. So I'll store the folder's watch number as `folderWatch` when connecting. On a later `connect()` I re-add the watch with the same mask and compare the result. If the numbers match, nothing changed and I return. Anything else means the folder was replaced: a different number, or -1 because the folder is currently missing. In that case I fall through to the existing teardown and full reconnect. To make this work, the mask has to be hoisted above the early return so both calls use identical flags, and `folderWatch` has to be recorded next to `watched` after a successful setup.

One edge case: the re-add on a new inode leaves a stray watch on the old fd. That's harmless, because the descriptor is closed right afterwards. A test should empty and recreate the root, call connect again, and then check that a window written into the new folder is delivered.